The status-bar icon images and preference, appearance preferences, launch-at-login manager, application icon and color archive are mixed in with app-delegate code under app/. They should be grouped under their own shell/ area, so app/ holds only the delegate and its direct helpers.

This file, which holds the app delegate and its status-bar menu, includes app/status_bar_icon_images.h and app/status_bar_icon_preference.h. The moved headers and their sources also reach each other through app/ paths: images includes app/application_icon.h, and the appearance preferences test includes app/color_archive.h. I am moving these files into shell/, so every include of the old paths has to follow. That means this file, the app-delegate test, the two preference-window style sources and test, and the moved files' own self-includes. I also need to search the rest of the project for remaining app/ references, probably including the build lists.

I am changing only the paths and keeping no forwarding headers under app/. Stub headers would leave two ways to reach the same file and hide any place I miss. In this file the new shell/ includes go in alphabetical order after platform/. That order also moves time/calendar_panel_controller.h to where it belongs, after shell/. No behaviour changes, so the test is a clean build, with the existing test suites still passing.